When another program holds a voucher table's index lock, the payroll posting (asiento NOMINA) can stop half way and then wait again for every write it tries while taking its work back. It should wait once, stop before writing anything, and name the busy index.

Today IndexWriteLock waits up to kIndexLockMs for the write lock on byte 0x7FFFFFFE of an index file. If the wait runs out, it throws Error (Write) naming the path and op. A run that stops on a held index and then undoes what it already wrote takes the lock again for each undo. Each of those tries waits the full time again. So one busy index can cost many waits. I'll make the program remember each file (by device and inode, from fstat) whose wait ran out. Later changes of that file only try once, with no wait, until one of them gets the lock, and then the file is forgotten. If fstat fails, the lock behaves as it does now.

Remembering stops the repeated waits, but it doesn't stop a posting from breaking off half way. So I'm also declaring indexWriterGone(path, millis). It polls, without taking the lock, until no other program holds it. The posting calls it on both voucher indexes before its first write, and the two indexes share a single kIndexLockMs budget. A file that can't be opened counts as free, because the writer will find the problem when it opens the file itself. A test should hold an index lock from a forked process and check two things: the run ends in about one wait with nothing written, and a later run posts once the lock is let go.